Setting an amount field reports a change when the new sum differs from the stored value only by floating-point noise. For example, a computed 802.44999999999993 counts as different from the stored 802.45. Records then look modified when they are not. Amounts should count as changed only when they differ at the grosz.

ZmienFloatPola currently compares with exact equality, pole->Liczba() == wartosc, with a special case that treats a null field as different whenever wartosc is non-zero. Any amount built by adding doubles can miss the stored value by a tiny fraction, so the function returns true and writes a value nobody changed. I will read the old value as 0.0 when the field is null and compare it with RowneDo0005 from Zaokraglanie.h. The point is to detect a change, so I won't round wartosc before storing it; when the values do differ, the given value is still set as before. I will add a note to the declaration in the header, whose shared comment says these functions compare exactly. This file also needs PlikiTekstowe.h, because the text-file functions are leaving StronyKodowe.h. Which of them it calls still needs a look.

A test should pin down several cases. Stored 802.45 against 802.44999999999993 returns false. Against 802.46 it returns true. A null field against 0 returns false, and against 0.01 returns true. With tylkoPorownaj set, the field is left untouched.